The location-list tests are more verbose and looser than they need to be. Each file repeats includes that the shared form fixture probably already supplies. The start-up test gives a failing volume a real folder it never needs. The add-location test gets its last "cancelled" prompt only because the fake runs out of queued answers. The mouse-button check and the tick-command check sit in separate tests with differing row indices. I want these tests to be shorter and to depend only on the inputs they script, in line with the other suites being tidied now, while checking the same behaviour.

Today the file starts by including gtest, string and vector, then FormFixture.h and scan/Locations.h. The sibling suites are dropping those same standard includes and relying on FormFixture.h alone. I still need to check that FormFixture.h brings in gtest, string and vector before I drop them here. Texts and Ticks are vectors, so the file would stop compiling otherwise.

In the start-up test, /home is added as a folder and is also set to fail its probe with an I/O error. The folder plays no part in the outcome, because the probe failure is what leaves the entry unticked. I remove it, so /home behaves like /mnt/cdrom: listed but not readable. I also add a short comment above the test saying that such a volume stays listed, unticked, and raises no box. The expectations stay as they are.

The add-location test has the real weakness. It queues five answers but opens six prompts, four through cmdAddPath and then mAddPath and one more cmdAddPath. The sixth is treated as cancelled only because the fake returns nothing once its queue is empty. The test therefore depends on how the fake behaves when exhausted, and it needs the ASSERT on six boxes to read back().

I reorder it so the menu entry mAddPath goes first, followed by four button clicks. That makes exactly five prompts, one per queued answer, and the cancel becomes the explicit "" in second place. A trailing comment on the list says what "" means. The resulting list is the same as before: "/data/", "   ", "/data/" and "/srv/work" on top, unticked, over the ticked "/" and the temp entry. The prompt check reads inputBoxes.at(4), so an index out of range fails on its own and the separate size assertion is no longer needed. It still pins prompt, title and empty default as "请输入新的位置|添加位置|", and it still expects no message boxes.

The mouse-up test used row 0 for left and middle and row 1 for right, so two things varied at once. I send all three buttons at row 1 in a loop, so only the button differs. I then fold the tick commands into the same test, since they are exactly what that menu offers. The comment for it says that only the right button opens the menu and that its commands act on every entry in one update. Three entries are enough, with only the temp entry ticked at the start. mDChSell inverts that to true, true, false. mDUSelAll clears all, and mDSelAll ticks all.

The one-update property is checked by comparing repaints and bulkCalls as a pair against three and three. That gives a single readable failure and should still mean one repaint and one bulk call per command. The test should pin down three things: the popup list is exactly "PopDrive", each command's resulting ticks are right, and the counts are exact.